The German help test checks a fixed list of subcommands, so a newly added fmsconv command could ship with English help text and nobody would notice. The test should cover every command that the top-level help lists. It should also still insist that code, convert, freq and paths are there.

The HelpSpeaksGerman test loops over a hardcoded set: the empty command plus "code", "convert", "freq" and "paths". For each one it runs fmsconv with "--help" and checks the output. CLI11 also prints its own type names, such as TEXT and INT, for options that declare no type of their own. The formatter now relabels those as WERT and ZAHL. That only helps if every subcommand's help is actually checked, and a fixed list falls behind whenever a command is added.

I'll derive the command list from the top-level "--help" output instead. I scan the lines after "Befehle:" until the next empty line. I take lines that start with exactly two spaces, which skips wrapped description lines that are indented further, and keep the word up to the next space. To guard against the parser silently finding nothing, I still expect the four known commands to appear in the list. Collecting into a std::vector<std::string> means the loop works on strings, so the emptiness check becomes command.empty(). I also need to include <algorithm> for std::find.